The rule for recognising the hidden folders a week swap leaves behind is written out in two places. Each place builds its own anchored regular expression for "the prefix, then six letters or digits": once where cut unpacking is cleared from Squadsheets and Weekly, and once where folders are sorted by kind. We want one shared definition of that rule, so the cleanup and the sorting cannot drift apart.

Right now removeCutUnpacking lists the entries in Squadsheets and Weekly that start with kStagingPrefix. It keeps only the ones that are not symlinks and fully match an anchored pattern: the escaped prefix followed by [A-Za-z0-9]{6}. folderKind in the journal code builds the same pattern twice as statics, once for the staging prefix and once for the dropped prefix. The rule is already stated in the header comment ("the prefix and six letters or digits"), so I'll put it next to the prefixes as WeekSwapJournal::IsSwapFolderName(name, prefix). It checks that the length is exactly the prefix plus 6 and that the name starts with the prefix, then tests each remaining character against ASCII ranges.

I'll use a plain check instead of a shared cached regex. It needs no escaping, drops the QRegularExpression include here, and takes the const char* prefixes directly. The ASCII ranges matter: QChar::isLetterOrNumber would accept non-ASCII letters, which the old pattern rejected. The glob pre-filter and the symlink skip stay as they are. Tests should accept the prefix plus six alphanumerics. They should reject five or seven trailing characters, a hyphen or non-ASCII letter in the tail, and the wrong prefix. folderKind should keep classifying staging, dropped, backup and other folders the same way.